When the model runs on a project saved only to a temporary copy, its results are copied next to the real project file afterwards. If that copy fails, nobody is told. The temporary results file is left behind, and the Results menu may point at nothing. A copy that stops partway can also replace good earlier results with a broken file. I want the results put in place reliably, with the old file replaced only by a complete new one. If they cannot be stored, the user should see why, the temporary files should still be cleaned up, and the Results menu should match what is on disk.

Today `FinishTemporaryRun` calls `wxCopyFile` from the temporary results to `ResultsFileOf(rememberedPath)`. It deletes the temporary results only if that copy succeeds, and it always deletes the temporary project. A failed copy produces no message. The temporary results stay on disk, and `EnableResults` is never reconsidered. `wxCopyFile` also writes straight over the target, so a copy interrupted midway can damage the previous results. The root issue is that the hand-off is both non-atomic and silent.

I'll add a small helper, `MoveResults`, and try `std::rename` first. Where source and target share a file system, the rename is cheap and replaces the target in one step. Only on `EXDEV` do I fall back to copying. The copy streams into an `AtomicFile` on the target, so the old results survive unless `Commit` succeeds. I check `errno` immediately after the rename so nothing clobbers it first. Any other rename failure is reported as the target path plus `strerror(errno)`. In the copy branch, an unopenable source is described with `FileOpenProblem(from)`, and otherwise I use the `AtomicFile`'s own `Error()`. Success also requires that the source stream opened and did not go bad.

The source is removed whatever happens, since a leftover temporary results file is worse than useless. On failure the caller logs one error that includes the reason. It then sets `EnableResults` from whether a results file still exists beside the project, because an earlier results file may still be valid after a failed move. The temporary project is deleted with `std::remove` instead of `wxRemoveFile`, probably so that a failed cleanup doesn't add a second, confusing log message. This fits the neighbouring changes, where `NewProject` disables results and `OpenProject` decides results availability per project. The file also needs the `cerrno`, `cstdio`, `cstring` and `fstream` includes plus the AtomicFile and FileProblem headers.

Tests should cover several cases. A same-directory move leaves the results at the target and no temporary files behind. A cross-device move goes through the copy branch and produces an identical file. An unwritable target leaves any earlier results byte-for-byte intact, reports the target in the message, still removes the source, and leaves results enabled only if that earlier file exists. An unreadable source reports the source path and its reason.